The scripted UI test double carries bookkeeping that no test really needs. It keeps a log of every message shown, with its icon and text, and a count of clock reads. Expected messages are already checked one by one as they are answered, so the log repeats that check. The clock-read count pins the tests to how many times production code reads the time, not to what ends up in the file. I want the double trimmed to what the tests actually rely on, so tests check outcomes and the helper is smaller to maintain.

Today ScriptedUiServices::ShowMessage pushes each icon and text into m_shown before it matches the call against the queue of expected prompts, and Messages() exposes that vector. Now() increments m_clockReads, and ClockReads() exposes the count. Every message a test cares about already has to be declared with ExpectMessage, and VerifyAllUsed fails the test when a declared one was never used, so the log adds nothing. The clock counter is worse than redundant. The grade file tests assert exactly two reads during a save, and the folder tests assert exactly one during a send. That ties them to an implementation detail that could change harmlessly.

I'll drop the Shown struct, m_shown, Messages(), m_clockReads and ClockReads(), along with their updates in the .cpp. The clock itself stays: SetNow and SetClockStep still drive a fixed-or-stepping time. I'll also tidy the name tables there into std::array lookups. Callers have to change too. The send test should keep what the count was guarding, that both copies carry the same stamp from one read. Comparing both headers to the same stamp with a step of 1000 already pins that, so an explanatory message on that assertion is enough. The save test simply loses its count. Any other test that uses Messages() or ClockReads() still needs a look across the project.